Saving a large preset list does not work well. With thousands of presets, writing the file key by key through the Windows profile API is slow, and a save of that size should complete and leave a file that loads back whole. Every save should still keep the sections and keys the program does not own, leave read-only files untouched, check what was written, and replace the old file in one move so that it stays as it was if anything fails. A store with a few thousand presets has to save and reload with its full count.

Today writePresetFile makes a temp file beside the target with GetTempFileNameA and copies the old file onto it with CopyFileA, clearing the read-only attribute on the copy. applyWrite then edits that copy in place. For a full save it probes Preset1, Preset2 and so on for a Version key and deletes each section it finds. Next it writes PluginName, CLSID and DefaultPreset under Plug-in, and then the Version, Name, Bank and Data keys of every record, each through its own WritePrivateProfileStringA call. After that comes verifyWrite, and finally MoveFileExA puts the temp file in place of the target.

The problem is the number of calls. Each record costs four profile writes and a full save adds a read and a delete per old section. Every one of those calls probably parses and rewrites the whole file, which keeps growing, so the cost grows faster than the number of presets. For a list of thousands of presets that is far too slow, and it is exactly the case that has to work.

My plan is to build the new file as a single string and write it once. I still need the sections we don't own, so I read the old file through the same profile functions that load it: GetPrivateProfileSectionNamesA for the names and GetPrivateProfileSectionA for the lines of each section. Both functions truncate silently when the buffer is too small, so a readGrowing helper doubles the buffer until the returned count is smaller than the buffer size minus two. The buffer stops growing once it is larger than the file size plus 4096, since no section can be bigger than the file. The profile functions only ever see the first section of a given name, so readSections keeps each name once, comparing with equalNoCase. A missing file gives an empty list. The merge itself, dropping the old preset sections and setting the Plug-in keys and the records, goes into composePresetFile in a separate text module. PresetFileWrite moves into that module's header, and the preset-file header includes it. This keeps the merging rules free of Win32 calls and testable apart from the disk. writeWhole creates the temp file with CREATE_ALWAYS, writes the text, checks that the full length was written, and flushes and closes the file, reporting any failure along the way.

I considered simply batching the per-key calls, or writing whole sections with WritePrivateProfileSectionA. Either way the file is still rewritten once per section, which leaves thousands of rewrites. Going through the profile functions for the read keeps what the loader sees and what the writer preserves the same.

Some details shift with this. The copy step goes away, so there is no copied read-only attribute left to clear. The read-only and directory check now returns before any temp file exists, so a refused save leaves nothing behind. verifyWrite, flushProfile and the final MoveFileExA stay where they are, and so does the DeleteFileA on failure. The header comment about writing beside "a copy of it" probably needs rewording, and the struct's comment on fullSave needs to survive the move. The old lines are carried over as the profile API returns them, so I need to check what composePresetFile does with them.

The test should write the large fixture, save it, and check that the file reads Preset3000's name as "P998" and that a reopened store counts 3000 presets. The existing tests on hostile files and failed saves have to keep passing, since they cover unknown sections surviving and the file staying unchanged when a save fails.